Misspelling suggestions compare each unknown header against known ones through a limited edit distance. Today only a large length difference ends a comparison early. Pairs of similar length but clearly different text still fill the whole distance table. That work is wasted, since such pairs can never come within the limit. Far-apart pairs should be rejected more cheaply, with results exactly as they are now.

At present Distance returns limit + 1 at once only when the sizes differ by more than the limit. Every other pair pays for the full row-by-row table, kept on the stack where it fits. Most pairs are a header against an unrelated name, so most of that work only confirms "far". A cheap lower bound helps here. Every character that survives an alignment must occur in both texts, and every other position of the longer text costs at least one edit. So the distance is at least the larger size minus the number of characters the two share, counted as a multiset. If that exceeds the limit, I can return far without building the table. Because the test is strictly greater than the limit, a pair that lands exactly on it still gets the exact computation.

I count the characters of b in a 128-entry byte array and then take matches out while walking a. If b holds a character past ASCII, or a count would overflow a byte, I give up on the bound and fall through to the table, so correctness never depends on it. Characters in a outside ASCII just go unmatched, which is right because b has none. The header needs optional. I still need to check whether cstdint is reached for the fixed-width types.

Tests should pin down four cases. A same-length, disjoint pair stays beyond the limit. A near pair keeps its exact distance. A pair whose bound equals the limit is still measured. Non-ASCII input and a run of more than 255 repeats of one character in b are both handled.